The fuzz target that reads event text twice through the sorted reader compares each entry with the plain store's entry using a field-by-field equality that uses plain == on the floating-point fields. A NaN in any of them never equals itself, so the target can abort on input that both readers handled identically. Also, +0 and −0 count as the same. Another event fuzz target already compares these fields more strictly. Both targets should use one shared comparison so their results agree.

Right now the harness has its own Same in the anonymous namespace. It compares line, jd_ut, jd_local, body, event, au, km, earth_radii, angle, diameter, magnitude and note with ==. That is wrong for doubles in two directions. If a parsed field is NaN, x.au == y.au is false even when both readers produced the same NaN, so std::abort fires on a non-bug. And a sign difference on zero slips through, though the other harness treats it as a mismatch. The other fuzz target already has a Same that treats two NaNs as equal and checks std::signbit. So the two harnesses disagree on what "same entry" means, and this one is the weaker one.

Rather than copy the better lambda here, I'll move a single entry comparison into a shared fuzz header as vk::fuzz::SameEntry. The other target will include fuzz_file.h, and both call sites switch to it. I'll delete both local Same functions. I still need to check that this file pulls in that header, and that the shared version keeps the signbit-and-NaN rule over every double field. Both loops, after reading `one` and after reading `two`, use it. The count checks and error checks stay as they are. A good seed is an input whose line yields NaN or −0 in a numeric field. The harness should pass on it and still fail if the sorted read changes the sign or the value.